Free functions and static helpers in the split tool's core start with a capital letter (ParseSplitOptions, ParseInteger, LocaleDecimalSeparator, SplitPlan::Make, SourceFolder and others). The rest of the codebase names functions in lowerCamelCase. We want one consistent function naming style across the parsing, locale, path and plan code and everything that calls it, so readers stop tripping over two conventions.

Right now the option parser's declaration and definition use ParseSplitOptions and SplitUsage. The number helpers are ParseInteger, ParseDecimal, LocaleDecimalSeparator, OverrideLocaleDecimalSeparator, RoundHalfEven and FormatGeneral. The path helpers are SourceFolder, FileNamePart and ExtensionOf, and SplitPlan has the statics Make and OutputPathFor. The helpers local to the unnamed namespaces, such as apply and hexValue, and the test fixture's planOf, are already lowerCamelCase, so the same files mix two styles. The fix is a plain rename to lowerCamelCase with no behaviour change. Keeping PascalCase and renaming the other names instead would touch far more code and would not match what the local helpers already do. TimeCodeToSeconds is also PascalCase, but I leave it for now. It probably lives with older time-code code and deserves its own pass.

Every caller has to follow the rename: this options test, the plan tests with their SeparatorGuard, the number, path and folder tests, the fuzz harness (including fuzzBytes), and probably the tool's main and any UI code that calls splitUsage or SplitPlan::make. I still need to check those callers. The existing tests already cover the behaviour. What matters is that everything compiles and the same cases still pass, including the locale override being reset to std::nullopt at the end.